The info command frees the trees it reads through its own ad hoc local guard. The test command and the library calls each carry their own identical owning wrapper. Forest ownership should be expressed one way everywhere, so that every command frees its trees the same way, including when an exception leaves the command early.

Right now cli_info reads the forest into a plain vector of Node<double> pointers. A local struct Owner holds a reference to that vector and deletes each root in its destructor, so the trees are freed even if something after read_forest throws. cli_test uses cli_detail::OwnedForest, and the library call code has its own OwnedForest. All three do the same job. I'm moving one OwnedForest template next to Node, in a header both sides include, and dropping the two copies. cli_test then uses the shared type, and the ad hoc Owner in cli_info goes away.

In cli_info I keep a const reference named forest bound to owned.roots. The rest of the function can then read the trees exactly as before. Copying is deleted, so the roots can't be freed twice. If read_forest throws partway, whatever roots it already pushed are still freed, as before, probably. I should check whether anything else still refers to cli_detail::OwnedForest. A test should run info on a model, ideally under a leak checker, and make sure the report is the same as before.